Each test fixture resets the console's global modules by hand, and every fixture picks a different subset. Some also reset leftovers such as users mid-test. A module that one fixture forgets can leak state between tests. I want one reset per fixture that clears all console state the same way everywhere.

The frmView test's init() calls resetSettings, resetEvents, resetReceiveState, resetViewTables and resetUsers one by one. It does not reset the window queue. That is why theToolbarRunsTheCommandsOnTheShownList has to call resetWinQueue itself at the start and resetUsers at the end. Other fixtures keep their own lists, such as the resetAll and resetModules helpers, and each covers a different set of modules. Adding a module means hunting down every list, and the lists have already drifted apart. So I am replacing all of them with one resetConsoleState from core/consolestate.h. I prefer that to copying the longest list into every test, because a single function is the only place that has to grow.

In this file, init() calls resetConsoleState. The per-test resetWinQueue and the trailing resetUsers go away, because the next init() clears users and the queue anyway. The fixtures in the other test files switch the same way. I still need to confirm that resetConsoleState includes resetViewTables and resetWinQueue. The toolbar test should still show the queued command starting with "Q" plus the first 16 characters of the event key, and it should pass no matter which test ran before it.